The folder tree's right-click menus look right, but their entries do not reliably act. Entries such as "清空文章(&C)..." and "制作CHM电子书(&Z)..." show as enabled, yet choosing one from the menu may not run the same path as the window's own commands. It may also not act on the folder the menu was opened on. Every entry in the account, folder and other node menus should reach a real handler, and each should work on the node that was right-clicked, with the usual confirmation first. The folder commands should also be named consistently as folder commands, not channel commands.

The tree builds a context menu per node kind through BuildContextMenu, and the existing test only checks that the expected entries exist and are enabled. Separately, tree.OnCommand handles the clear, export, import and ebook ids, and that path asks for confirmation. In the clearing test it shows "确定要清空 \"垃圾箱\" 中的所有日志吗?" under the caption "确认". Nothing ties the menu's QActions to that command path. An enabled entry can therefore do nothing when triggered, or act on whatever folder happens to be selected rather than the one under the cursor.

I want the menu actions to carry their command id in their data and dispatch through the window's command table, so the menu and OnCommand share one path. I prefer this to giving each menu entry its own slot, which would duplicate the confirmation and locked-account checks that OnCommand already has. Before dispatching, the menu has to record the node it was built for, so that the command works on the right-clicked folder. That is why triggering "清空文章(&C)..." from the menu should ask about "已发日志", the folder the menu was opened on.

While touching these ids I also rename kCmdChannelEbook and kCmdClearChannel to kCmdFolderEbook and kCmdClearFolder, because these commands work on folders. Every place that registers or handles them has to follow, including the locked-account test that loops over the folder commands. The command table also needs handlers registered for every id the menus can produce. The one exception is 账户设置, kCmdAccountProperties, which the account set-up registers, so the sweep has to skip it rather than expect the tree to own it.

There are a few edge cases. Separators have no meaningful id and must be skipped. The locked-account path must still cancel cleanly when a command arrives from the menu, since the earlier test expects no menu and no sheet after cancellation. Answering "no" to the clear prompt must leave the folder untouched.

For tests, I trigger the clear entry from a folder menu with the box answered "no", then check that the last box names "已发日志". Then I build the menu for codes 1000, 1010, 1030 and 1050 and assert that m_commands->HasHandler holds for every non-separator action apart from account properties. I report the code and the action text on failure so that a missing handler is easy to find. The existing clearing test keeps its check of both answers, now using the renamed id.